Two memory tests each build the same fixture by hand: one board with two 4096 MB, 1333 MHz DIMMs, where "DIMM 1" is good and "DIMM 2" is degraded (status 9). The copies can drift apart. The tests should share one definition of this layout so that it stays identical everywhere it is used.

The ScriptedMemoryService constructor builds a MemoryScript inline. It calls setConfig(2, 1) and setBoard(0, 1, 0), then loops over dimm 1..2, giving status 9 to dimm 2 and 2 to dimm 1, each at 4096 MB and 1333 MHz with a "DIMM n" locator. The MemoryWorker degraded-module test repeats this line for line. I want the layout defined once, on MemoryScript itself, as a static factory that returns the finished script. A free helper in one test file would not reach the other.

In the service, the script becomes a const local taken from that factory, and nothing else in the constructor changes. The worker test passes the factory's result straight to useScript. The header comment should state exactly what the factory builds, because the tests depend on "DIMM 2" being the degraded one. The existing tests serve as the check: both should still pass unchanged. In particular, the worker test should still see no events after the first performWork.